Region operations and region statistics on a DS grid misbehave when a corner lies far outside the grid. Coordinates such as 2^40 or -2^36 can end up touching real cells instead of covering nothing. A region entirely off the grid should affect and count no cells, however large its coordinates are.

`CDS_Grid::RegionRange` orders each pair of corners and bounds each end on one side only. The low end is raised to at least 0 and the high end lowered to at most `i_w - 1` or `i_h - 1`, and then both are cast to int. The other side is never bounded, so a huge low end or a very negative high end passes through unchanged and gets truncated. When x1 = x2 = 2^40, x_lo truncates to 0 while x_hi is w-1, so the range covers every column. A high end of -2^36 truncates to 0 and turns an off-grid row range into row 0.

I plan to clamp each end into -1..size in 64 bits before narrowing. Every off-grid range then becomes lo > hi, which callers probably already treat as empty. The existing one-sided bounds stay as they are. The test should do a SET past two edges with these magnitudes and check that the grid's sum is unchanged. It should also check that `Get_Sum` over x = 2^33 returns 0.